Top-level windows ignore their WM_GETMINMAXINFO limits. When a window is resized, whether by program calls, by dragging a sizing border, or by maximizing, its size is never checked against the minimum and maximum track sizes the window reports. A maximized window also fills the whole work area instead of the maximized position and size it asks for. Windows that depend on these limits can therefore be shrunk or stretched into sizes they cannot lay out or shape. Limits should hold on every size change, and the desktop should learn of the limits too.

Today `Core::applyRect` only makes sure the right and bottom edges are not before the left and top, then stores the rectangle. Nothing asks the window for WM_GETMINMAXINFO. The SW_MAXIMIZE path in `showWindow` records `restoreRect`, sets `zoomed` and WS_MAXIMIZE, and applies `m_backend->workArea(d->rect)` as is. On the SDL side, `hitResultFor` passes every border code to SDL as a resize hit, so the desktop does the resizing. The core never gets a say, and a shaped window can be sized beyond what SDL can shape. Limits are missing on all three paths.

I want one place that asks for the limits and one pure function that applies them. `queryMinMax` fills a `MinMaxInfo` with defaults: the work area's size and origin as `maxSize`/`maxPosition`, and `kMaxWindowExtent` for the maximum track size. For a child, or a window that is gone, it returns those defaults without sending anything. Otherwise it sends WM_GETMINMAXINFO and, if the window is still live and native, passes the track sizes to the backend through `setSizeLimits` so the desktop knows them. `clampToTrackSizes` is kept free of state so it is easy to test. It clamps width and height to the maximum first and then to the minimum, so the minimum wins where the two cross. Negative limits count as zero. The sizing edge picks which side moves: a left or top border keeps the right or bottom edge fixed. That matters during a top-left drag, where clamping against the wrong edge would make the window jump.

In `applyRect` I only clamp top-level windows, and only when the size actually changes. A plain move then does not send WM_GETMINMAXINFO on every mouse step. The send can run user code, so the window may be destroyed in between, and I look up `findLive` again afterwards. If the desktop reported a size that had to be clamped, the backend's idea of the window is now wrong. In that case I clear `fromDesktop` so the normal push-to-backend path runs. If the stored rect already equals the clamped one, that path would return early, so I call `setWindowRect` directly. The new `sizingEdge` parameter defaults to HTBOTTOMRIGHT, so existing callers still anchor the top-left corner.

Maximize now asks for the limits before it changes any state. It checks again that the window is live and not yet zoomed, builds the wanted rectangle from `maxPosition` and `maxSize`, and clamps it itself. `applyRect` will ask again only if the size differs, which is acceptable. While in the file I also drop a stray empty statement in `hideWindow`.

Outside this function, the core has to drive border drags itself. WM_NCLBUTTONDOWN on a sizing hit begins a drag that remembers the hit code, and the mouse-move handler moves only the named edges and passes the hit through to `applyRect`. A drag should take capture so the pointer keeps reporting once it leaves the old rectangle, and release it on button-up unless the app holds capture. The SDL hit test then returns draggable only for the caption.

Tests should pin down `clampToTrackSizes`: shrinking below the minimum from the left border keeps `right` fixed, growing past the maximum from the bottom-right keeps `left`/`top` fixed, and crossed limits yield the minimum. With the virtual backend, a window that sets a minimum in WM_GETMINMAXINFO should not go smaller through SetWindowPos or a border drag. Maximize should land on the reported `maxPosition`/`maxSize` clamped to the track sizes. A child window should be sized freely without receiving the message.